The enclosed-area test checks the fast wedge-by-wedge area against a reference built with Boost.Geometry as a union of parts. That reference is slow, so the randomized comparison covers only whole- and half-degree curves over two or three turns. It does not test negative radii, mirroring with breaks, finer steps such as tenth or fifth degrees, or five turns. The reference should become the union of the fan triangles computed with GEOS. It should be fast enough that the comparison can cover these harder curves, while each case stays affordable.

Today the test file defines its own Sample struct with an index, a radius r and a drawn flag. Reference walks the samples, calls Break on an undrawn one, and otherwise converts the index to an angle in long double (index / perDegree * Pi / 180). It then adds the point and its radius to a UnionOfParts sized at perDegree * 90. Only two random cases run against this, each with three seeds, and neither uses a negative share or breaks. Both have zero for those two fields.

I want the reference to be the union of the fan triangles by GEOS. That means another piece of code, probably in enclosedarea_reference.h, has to accept the same samples. Rather than keep a parallel struct here, I alias Sample to the shared DrawnSample, and Reference just forwards to UnionOfFans(perDegree, samples). I still need to check that DrawnSample carries the same index, r and drawn fields the generator fills in, so the random case setup keeps compiling unchanged. The angle conversion and break handling now belong to the reference side. Its treatment of undrawn samples and negative radii has to match what Fast feeds to the measurer, and I should verify that there. Fast itself stays as it is. The header comment should now name GEOS and fan triangles instead of Boost.Geometry and parts.

With a cheaper reference I can widen the cases. I add five turns at whole degrees, and one turn with 0.3 negative and mirrored. I add two turns with negatives and 0.1 breaks, tenth degrees with 0.3 negative and 0.05 breaks but not mirrored, and fifth degrees with 0.5 negative, 0.2 breaks and mirroring. Together they exercise mirroring, dropping negatives, breaks across turns and dense sampling.

To keep the run time in check I cut the seeds from three to two per case. The test should pin down that Fast equals the GEOS union within the existing tolerance for every case and seed. The single-triangle exact tests stay as they are.